The benchmark for series and classes carries its own copy of the whole test bench. That copy covers the message sink that records whatever the program says, the dialogue stub that shows and closes modal forms, and the placed-lycée fixture. It also covers the offscreen QApplication setup with a throwaway home directory and the main loop that drives Google Benchmark behind an open timetable window. Other form benchmarks need exactly the same bench. Keeping a private copy in each one invites drift and makes every new benchmark long to write. This file should share that common bench instead and keep only its own measurements.

Today this benchmark file defines everything it needs to run a form under timing. TMessagesNotes is an IMessages implementation that appends every error, message and beep to a Notes string. It refuses confirmations and keeps whatever is said, so a figure taken while the reader complained can be detected and skipped. TDialoguesBanc is an IDialogues whose file, colour and print dialogues return nothing, and whose ExecuterModal shows the dialog, processes events once and then closes it as Rejected. LyceePlace lazily reads the example lycee.edt, runs automatic placement and writes the placed timetable into the saver's folder, caching the path. main isolates the run from the user's environment. It uses a QTemporaryDir as HOME and the XDG config and data homes, and forces the offscreen platform unless QT_QPA_PLATFORM is already set. It also silences default warnings, installs the two stubs, shows a TFTable, runs the benchmarks and uninstalls the stubs before returning.

None of this is specific to series and classes. Any benchmark that opens a form from the main window needs the same witness, the same modal stub, the same placed timetable and the same startup sequence. The right move is to lift these into a shared header under the bench directory. Then this file includes that header and its main becomes a single call that returns the result of running the bench, passing argc and argv through. I prefer a shared header and a runner function over a shared main object file. The benchmark bodies here still refer to Temoin and LyceePlace by name, so those names must stay reachable from the header, probably declared there with the same meaning. The runner must also keep the exact ordering. Application and environment setup come first, then the table is shown, and benchmark::Initialize runs only after QApplication has consumed its own arguments. Unrecognised arguments must still give 1. The stubs must be uninstalled only after the TFTable is destroyed.

With that, this file no longer needs the messages, automate, file, dialogues or main-window headers. Nor does it need QApplication, QLoggingCategory or QTemporaryDir, or the direct benchmark include, which the shared header will pull in. It keeps U_classe, U_serie, the series entry dialog, and the widget headers its own bodies use. SerieDeHuit remains local since it is particular to this benchmark. The build definition for this target probably needs the bench directory on its include path. It may also need a source for the shared implementation if it is not header-only, and HORALO_EXAMPLES must still be defined for whichever unit builds LyceePlace. That is worth checking.

One edge case is the static objects. If the header defines Temoin and the dialogue stub with internal linkage, each benchmark gets its own copy. That is fine, since every benchmark is its own executable, but the runner must install the same instance the bodies read Notes from. Another is the lazy LyceePlace. It must still only be evaluated after QApplication exists and the saver is set up, which the lazy static guarantees as long as no benchmark touches it at namespace scope.

Other form benchmarks that carry the same duplicated bench should move to the shared header too. Otherwise the point is lost, and I should look for them.

For verification, the benchmark should build and behave as before offscreen. It should still refuse unrecognised arguments with a nonzero exit, and still skip a figure when Notes is non-empty after loading. The repetitions and aggregate-only invocation in the header comment should still work unchanged.